When copying files in the media explorer, some files can be skipped, and the warning listing them ("Ombrelay could not copy these files:" followed by the list) is not translated. German and Polish users see the English message. The warning should appear in the user's language like the rest of the page. A test should fail if this string ever loses its translation again.

The translations test installs a translator for each language in the data rows, then uses QTRY_COMPARE to compare a list of visible strings with the expected texts. Today that list covers the Cut button label, the drive-type cell in the device model, and the last action of the device context menu. That last one, "Hide properties panel", is deliberately expected to stay in English. The skipped-files warning is not checked. Its German and Polish entries probably need adding to the .ts files, and the text should go through MediaExplorerModule::tr, so that context is what I look up.

I extend each row with the expected translation: "Ombrelay konnte diese Dateien nicht kopieren:\n%1" and "Ombrelay nie mógł skopiować tych plików:\n%1". I keep the %1 placeholder and the newline exactly, because the source text must match character for character or the lookup falls back to English. I call tr directly rather than trigger a failing copy, since building a real skipped-file case in the test would be fragile. I also move the column comment above the addColumn line so the longer rows stay readable.